When saving a report or exporting results fails partway, for example on a full disk, the user sees the same message as when the file could not be opened. The message should say the write failed, name the file, and confirm that an earlier file there is unchanged.

Today WriteReport and MakeExport call WriteCrLfLines, which returns only a bool. Any false gives ReportOpenFailedMessage or ExportOpenFailedMessage (0211 for export). A file that opened but whose data did not all reach the disk is therefore reported as an open failure. The writer now returns a ReplaceResult with Written, WriteFailed, OpenFailed and NotRegularFile. I add two error messages in this messages file, Msg no 1302 for the report and 1303 for the export. Each takes the path, names it in the text, says the older file is kept, and asks the user to check free disk space and try again. Both are declared next to the existing ones.

The callers map the result in one small helper. WriteFailed gets the new message. OpenFailed and NotRegularFile keep the old open-failure message. I use a switch so that a new enum value gets noticed.

A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to mimic a full disk. It should check the 1302 and 1303 captions and that the path appears in the text. It should also check that both older files keep their contents and that no stray temp file is left behind.